Two problems need fixing. A stop signal today asks the station to close, but an open message box or input prompt stays up and blocks the exit, and later prompts keep appearing. Profile choosing in the list is also unreliable: arrow keys moving down the list should choose every line passed over, while merely focusing the list should choose nothing. The stop signal should shut the window cleanly.

Today the signal handler in main calls Form1.station.RequestClose() directly. That never touches a modal QMessageBox or QInputDialog already running its own exec loop, so the window cannot close until someone clicks the dialog away. I want a Stop() on TForm1 that first marks the Qt dialogs as closing so later boxes are skipped, then closes every active modal widget, and only then calls RequestClose(). While closing, Query has to throw EDialogsClosed rather than return nullopt, so the caller does not mistake it for a user cancel. It should throw both before and after exec. This means ownDialogs_ must be held as TQtDialogs to reach CloseAll().

The list choice logic currently filters currentRowChanged by checking QApplication::mouseButtons(). That approach is fragile, and focus alone can move the current row. I'd move it into a TProfileList that emits Chosen, so the form connects to one signal. The test should check that focusing the list makes no dialog call, that a click chooses, and that two Down presses make two more choices with the expected setPos values.